The line-colour tests, like several other sources and tests in the project, no longer match the project's formatting style. Some statements run past the column limit: the lambda that ranks journal lines, the error contrast check, and the "debug dimmed" expectation. The trailing comments on the palette table are also out of alignment. Any formatting check or editor reformat will keep flagging or rewriting these lines, which buries real changes in noise. The file should be brought into line with the formatter's output without changing what any test checks.

The tests in this file already say what they mean. The first test sets `settings.levels` to a lambda that returns `LineLevel::Warning` for text starting with "kernel" and `LineLevel::Plain` otherwise. The second checks that the error colour's contrast against the base is at least `std::min(4.5, 0.9 * ...)` of the plain text's, and that debug has less contrast than the text. The trouble is only layout. Those three statements are each written on one line that is longer than the formatter allows, and the `// day`, `// night` and `// the user's` comments on the `palettes` array no longer sit in one column once the last entry is the longest.

I will rewrap exactly as the formatter would. The lambda body goes on its own line inside braces. The `EXPECT_GE` continues its second argument aligned under the first. The `<< "debug dimmed"` streaming moves to a continuation line. The comments get padded so they line up with the third entry's. I could hand-edit to some other shape, but it would just be rewritten on the next format run. The goal is a file the formatter leaves untouched.

Other files need the same treatment. These include the level-word table, which becomes one entry per line, the `Readable` and `TextColorOn` helpers, `JournalLevels::Add`, and the highlight-rule sources and tests. A few of those files also pick up real changes, such as masking the colour to its low 24 bits on save and the parameter-dialog test's visibility checks. Those should be reviewed on their own merits and not hidden under the reformat. In this file, nothing changes but whitespace and line breaks.

There is no new behaviour to pin down. The check is that every expectation keeps the same operands, the same comparison operators and the same failure messages, so that `EXPECT_GE`, `EXPECT_GT`, `EXPECT_LT`, the `0.9` factor and the `4.5` bound all read as before. The tests should then pass as they did. Running the formatter over the file afterwards should produce no further edits.